The facial feature detector's find reads pixels outside the image when given an extreme or broken face position, such as huge or negative coordinates, a NaN or enormous size, or an odd angle. Any such position should only ever read pixels inside the picture and still return success.

Today FacialFeatureDetector::find probably turns the face position straight into sample coordinates for the tree tests. Those coordinates are not clamped, or are clamped too late, after an overflowing conversion from double to int. Inputs like INT32_MAX and INT32_MIN centres, a 1e300 or NaN value, a negative size, or -720.5 can then land far outside a 33 by 17 image. They may also hit undefined float-to-int casts. Rejecting such positions outright would change the contract, since the detector is expected to still return ZEVA_SUCCESS. So I prefer to sanitise the values before conversion: treat non-finite values as safe defaults, saturate big doubles before casting, and clamp each sampled pixel to the image bounds.

The test builds a hand model whose 70 trees all split on offsets of ±46, well beyond the image. It sets one weight and paints a gradient image, then runs each broken position through find and expects success. The test probably relies on a sanitizer or guarded image to catch any out-of-bounds read. It pins down that each of these four degenerate positions still returns success.